The remote-server tests still depend on wall-clock timing. The test that sends a request in pieces steps the server a fixed number of times with short sleeps and hopes each piece has arrived by then. On a loaded machine it can pass without ever exercising what it claims to. The same test file also keeps its own copy of a "hold a loopback port" socket helper, and other test files carry near-duplicates. The tests should wait on what the server actually observes rather than on elapsed time, and all test files should share one port helper.

In ARequestSplitOverSegmentsIsAssembledUntilItsCr, each piece is sent with client.send. The test then calls server().SeSoTCP_Run() twenty times with a 1 ms sleep between calls, and finally checks that the client has received nothing. Nothing confirms that the server ever read the piece. If the bytes arrive late, the "no reply before the CR" expectation holds trivially, and the assembly logic goes untested. A longer sleep would only make the race less likely and the test slower.

I'd rather step until a condition holds. test::stepUntil is already used further down in this file, for the retry after the port frees up. I'll keep a running string of everything sent so far and step the server until server().heldText() equals it, which means the server holds exactly the bytes received and nothing has been consumed. Then I run one more step, so the server gets a chance to act on what it holds and shows it doesn't treat the partial text as complete. After that step I'll check that state() is still WaitingForRequest, before polling the client for an empty reply. The last piece ends in "\n", not "\r", so the same check covers a bare LF not ending a request. If heldText() turns out not to report accumulated bytes the way I assume, I need to adjust it rather than loosen the test.

The second issue is PortBlocker. It opens a socket, binds to loopback on an ephemeral port, listens, reads the port back with getsockname, and leaves port at 0 if any step fails. release() closes the socket. The TcpClient tests have their own LoopbackPort, which is listening or only bound. It ignores every error, adds endpoint() and hasPendingConnection(), and closes the socket in its destructor. The Connection test that needs a refusing port gets one a third way: it starts a SimulatorServer on port 0 and stops it again. I'll pull these into a single shared helper under the test support directory, with a mode for listening and a mode for refusing (bound, not listening). Each test file then includes it and drops its local class.

The shared helper has to keep what this file relies on. port() must still return the original number after the socket is let go, because the test later compares listeningPort() against blocker.port(). That means caching the port rather than reading it from a closed socket. Releasing must actually free the port so the server under test can bind it on a later step; otherwise the stepUntil on the Listening state will never succeed. I'll call that operation stopListening, since in this test the point is that the port stops being held. A failed bind or listen should still come back as port 0, so ASSERT_NE(blocker.port(), 0) keeps catching a broken setup rather than pointing the server at port 0.

Other callers move over too. The TcpClient tests switch to the shared helper's Listening and Refusing modes and need endpoint() and hasPendingConnection() to keep working. The Connection refusal test can use a Refusing port directly, which avoids the window in which a released port might be taken by something else. The same timing cleanup applies elsewhere: the service-cycle helper that loops on a deadline with 1 ms sleeps can become a stepUntil. The headless-program reader's 30-second loop can become waitUntil, which stops once output ends or " Connected\n" appears.

For this file, the tests should pin down three things. A split request produces no reply, and the server stays in WaitingForRequest until the terminator arrives, after the server has demonstrably received each piece. A blocked port is reported exactly once with its number. The server then listens on that same port once it is freed.